The ndarray-to-xtensor conversion helpers are named in PascalCase (NdarrayToXtarray, NdarrayToBoolXtarray), while their sibling helper nb_range_to_xtarray uses snake_case. The conversion helpers should follow the same naming so the family reads consistently and is easier to find, with no change in behaviour.

Today NdarrayToXtarray wraps detail::NdArrayToVariant(DescribeNdArray(array)) and returns an NdArrayVariant. It throws invalid_argument for an array that is off the CPU, has vector lanes, or has an unsupported element type. Its sibling NdarrayToBoolXtarray builds a typed NdArrayView<T>. The list counterpart is already spelled nb_range_to_xtarray<T>, and call sites often use both next to each other, for example in MakePolyArray, SetItem and Convert. That makes the mismatch stand out. I am renaming the two templates to nb_ndarray_to_xtarray and nb_ndarray_to_bool_xtarray. I am renaming rather than adding aliases, so that only one spelling exists and nobody picks the old one by accident.

It is purely mechanical. Every caller has to move over: the matmul paths here (Matmul, ReflectedMatmul, NdArrayMatmul), dot, elementwise broadcasting, setitem, construction, the operand loader's Convert and probing call, and the testing binding typed_operand. Any remaining use of the old names will fail to compile, so a grep and a build confirm the rename is complete. The existing tests should pass unchanged, because the signatures and behaviour stay the same.